The parameter table header builds two compile-time default arrays, one as float for the engine parameters and one as double for the editable parameters. Each has its own near-identical struct and builder function. I want them to come from one shared definition, so the copying logic lives in one place and the two cannot drift apart.

Today detail::EngineDefaults holds float values[EngineParamCount], and EditableResets holds double values[EditableParamCount]. Each has a constexpr builder that loops over the first N rows of ParamTable and copies defaultValue. The only differences are the element type and the count. That duplication is the whole problem: a fix to one loop could easily miss the other. I plan to fold both into a single struct and builder templated on element type T and count N. engineDefaultSet becomes the <float, EngineParamCount> instance and editableResetSet the <double, EditableParamCount> instance, both declared with auto.

Users reach the arrays through engineDefaultSet.values and editableResetSet.values, and those names and member shapes stay the same. The nested type names EngineDefaults and EditableResets go away, though, so I still need to search for any other code that names them. The float conversion inside a constant expression should still narrow defaultValue the same way as before. A static_assert comparing a few entries against ParamTable, in each type, would pin this down.